The same TSV reading code, which opens a file, optionally skips a header line and splits each remaining line at TAB, is copied by hand into several test-support sources: the history model and at least one test file. This duplication invites drift when one copy is fixed or changed and the others are not. The parsing should live in one shared place, with the existing behaviour kept exactly.

Today `Rows` in the anonymous namespace of the history model opens the path in binary mode. When `header` is true it discards the first line, then it splits every later line at '\t' with `std::getline` on an `istringstream`. The test file's `DataRows` repeats that loop word for word, always skipping a header. `THistory`'s constructor calls `Rows` three times: once on region-editions.txt without a header, and on the two .tsv files with one. I will move the loop into a shared `testsupport::TsvRows(path, header)` declared in TsvRows.h. Both callers then use it. A `using` declaration in the model keeps the call sites readable, and `DataRows` becomes a thin wrapper that builds the data-directory path and passes true. With that, neither file needs `<fstream>` or `<sstream>`. The new source file still has to be added to whatever build targets compile these two files, and that needs checking.

Behaviour must stay identical, quirks included. A trailing empty field after a final TAB is dropped by this getline splitting. An empty line yields an empty row, and a later `fields.at(0)` call would throw on it. A missing file yields no rows rather than an error. Binary mode means a CR stays in the last field. A small test of `TsvRows` should pin the header skip versus no skip, multi-field splitting, and these edge cases. The existing model and region tests then show the callers are unchanged.